When the user switches Codex providers or saves config.toml directly, the API key in auth.json is kept or removed based on the active provider table's address. That is often not where Codex actually sends the key. For example, when the active table doesn't ask for OpenAI auth, the key goes to the built-in OpenAI provider. As a result, an OpenAI key can be dropped on a switch, or kept for an origin it was never sent to. The keep-or-remove decision should follow where Codex sends the key as the files stand now.

Today `auth_change_keeping_if` takes the origin from `api_key_origin(current_config)`. That is the active table's base_url, or the built-in endpoint when the built-in "openai" is active. It keeps the key only if `keep` accepts that origin and `clearAuth` is off. This is wrong in several cases. If the active table has requires_openai_auth off or its own env_key, Codex still hands auth.json's key to the built-in `openai`, at OpenAI's URL or at openai_base_url. If auth_mode names the login, the key is sent nowhere. Judging by the table's address therefore throws away a key that belongs to OpenAI, or keeps one because a new table shares an address the key never went to.

I want to judge by where Codex sends the key now, using the credential reading in `auth_key_home`. When that is the built-in provider, the key stays, unless `clearAuth`, whatever the new table is. The built-in keeps taking it regardless of which table is active, and the credential rule stops a new table from asking for it. When there is no destination (an empty key, no auth.json, the login mode, or a config.toml Codex refuses), there is no origin to keep, so the key goes. `config_only_change` should use the same home. The doc comments on `auth_change_for_switch` and `auth_change_for_config_text` need rewording to match. Tests should pin the origin and builtin flag for each of these pair shapes, and check that a built-in key survives a switch while no table takes it.